When a modal script in the integration tests stalls, it cancels the modal forms but leaves any message boxes open. The test can then hang inside a box's loop, and the failure does not say which step stalled or which boxes were in the way. A stalled script should end at once and report both.

Today ModalScript::RunDue only calls SetModalResult(mrCancel) on the editor and list forms once the deadline passes. A "#32770" box shown by the thread keeps its own modal loop running, and nothing closes it. A form or box can also appear after the cancel, and by then next_ has been pushed to the end, so nothing acts again. The failure message gives only a bare step index. Several places already repeat the pattern of reading a box and then pressing a button: AnswerMessageBoxes and the BoxAnswerer lambdas in the schedule tests. I want that pattern in one helper, AnswerBox, next to ReadMessageBox and PressButton in this header, and a second helper, AnswerEveryBox, that answers every shown box of a thread regardless of owner and returns what each box said.

The script can then remember that it gave up and keep ending whatever shows on every later tick. The failure can name the step, give the total number of steps, say what the step awaits, and list each box that was answered with its caption and owner class. Steps need a description for this, so Step becomes a struct holding an awaits text and a run function. Every inline step lambda in the tests needs a label added. A test should show that a box that stays open on the thread no longer hangs a stalled script, and that the failure text names the box.